Every statement in the db layer is currently built in two steps. The table function first formats its SQL into a shared buffer, quoting each text value into a separate holder. It then calls a pattern that runs whatever that buffer holds. The format-then-run order is easy to get wrong, and each function carries its own boilerplate for quoting and checking errors. The raw char* parameters also say nothing about how long a value may be. A statement should be one call whose arguments the compiler checks, with value lengths fixed by their types. This file's cursor functions should follow that model.

This file opens three message cursors: previous-day, accounting-day and hourly. Today each open function takes pnr and day as const char*. It quotes them into local QuotedValue holders with sqlQuoted and formats kDayMessageSql or kHourlyMessageSql through formatStatement into the shared statement text. On a nonzero result it returns -1, and otherwise it calls openCursor(cursor), which runs that shared text. The weak point is the gap between formatting and running. Nothing ties the text to the call that executes it. A char* also carries no bound, so a value too long to quote only shows up when the format fails at run time.

The statement header now describes patterns that take the format and its arguments directly. They are checked like printf, formatted into a buffer private to the pattern module, and fail as -1 when the text does not fit. So openDayMessageCursor becomes a single openCursor(cursor, kDayMessageSql, tableSchema(), quoted(pnr).text, quoted(day).text), and openHourlyMsgCursor changes the same way with its two schema arguments. The parameters become const FixedText<9>&, matching openEarlierDayRecordCursor and readWorkTimeRule in the sibling modules. quoted() can then size its result from the field type. I could keep char* and quote it inside, but that gives up the compile-time bound, which is the reason for the change.

The public signatures of openPrevDayMsgCursor, openAccDayMsgCursor and openHourlyMsgCursor change, so their declarations and every caller need updating to pass FixedText<9> values. The error paths stay the same: -1 for a format that does not fit, and otherwise openCursor's own result. A test should open each cursor with a full-width pnr and day. It should check that the rows fetched match the old behaviour, and that a quote character inside a value is escaped correctly.